The language-switch test checks only a few translated captions. Several dialogs and panes that translations now cover go unchecked: the window modification form, Find, Replace, the file comparison result, and the level preview box. No check confirms that the menus still work from the keyboard after a switch. If two entries in one menu get the same accelerator letter in French or English, Alt-navigation breaks without any warning. The test should confirm these French titles after loading French. It should also confirm that no menu, and no submenu, has a duplicate mnemonic in either language.

The test loads the French language and compares a handful of strings: a table cell, the file list header, the status bar counts, the text preview group box title and the about dialog title. It then switches to the test language and back to English and compares the English equivalents. The translations also cover other windows, which the test never looks at. These are probably the dialogs with the object names windowModificationForm, findForm, replaceForm and compareResultForm, plus the levelPreview group box. If any of them were left untranslated, nothing would catch it. Translators also pick accelerators on their own, so a clash between two entries in the same menu can creep in unnoticed.

For the titles I add a small local lambda. It looks up a QWidget child by object name and returns its windowTitle. I compare the French texts, "Modification de la fenêtre", "Rechercher", "Remplacer" and "Comparaison des fichiers", using \u escapes for the accented letters as the existing checks already do. The levelPreview box is a QGroupBox, so I check its title directly.

For mnemonics I write a recursive helper in the anonymous namespace, MnemonicClash. It takes a list of QAction entries and returns the text of the first entry whose mnemonic clashes, or an empty string if there is none. I prefer that to a bool because a failing QCOMPARE then prints the offending caption. I call it with the menu bar's actions, so the top-level menu titles are checked against each other. For each entry that has a menu it recurses into menu()->actions(), so every submenu gets its own scope. Letters are compared in lower case because Alt-navigation ignores case. Separators are skipped. Entries with no ampersand, or with an ampersand as the last character, are skipped too. I only look at the first ampersand. A literal "&&" would be read as a mnemonic of "&", which seems acceptable given the current captions, though I should confirm that none of them use it. This needs QMenu for menu() and QSet for the set of seen letters.

The check runs twice: once right after loading French and once after returning to English. Accelerators are defined per translation, so both languages matter. One edge case is a submenu's own caption: its letter belongs to the parent's scope, and the helper records it after recursing, which is correct. A dynamic menu such as a recent-files or dictionary list may add entries with numbered or missing accelerators. I'll need to check that such menus don't produce false clashes on the sample data.